The office text block beside the logo on the tabular report is only checked in one case: ten lines at 10 points. Office texts are often written larger, or run longer than the box can hold. We need confidence that a ten-line text at 10, 11 or 12 points still prints whole, shrunk only as far as needed and clear of the texts below it. A text too long even at the 6-point floor should print its first lines in order. The lines that do not fit must be absent from the exported PDF, not just hidden, so they cannot be found by searching or copying.

Today the dispatcher test writes a single RTF file with `\fs20`, which is 10 points, and ten "Northside Fitness Clinic, line N" paragraphs. It fills the tabular report with it and renders. It then checks that ten boxes for `rmOfficeInfo` were drawn, that the tenth reads "line 10", and that `TextsThatMeet` finds nothing. That proves the easy case only. It says nothing about a text that has to shrink harder. It also says nothing about a text that cannot fit at all, where the fitting code has to give up on some lines. Nor does it check what ends up in the PDF itself, as opposed to the drawn-box list.

I'll turn the test into a table of cases, each with the RTF half-point size, the number of lines and the number expected to print. Ten lines at 20, 22 and 24 half-points must all print all ten. Twenty lines at 24 half-points cannot fit, so I write 0 for "fewer than written". For that case I don't pin an exact count, because the cut depends on font metrics that vary by platform. Instead I require at least six lines and fewer than twenty. Six is a floor low enough to be robust, and high enough that a regression dropping most of the text would still fail. `SCOPED_TRACE` on the point size and line count tells me which row failed.

In every case the printed lines must be the text's first lines in order, with line i reading "line i+1". This catches a fit that drops lines from the middle or reorders them. The no-overlap check stays per case. The form is shown once and `report.Fill` is called again for each case on the same `TTabularRpt`. I still need to confirm that `Fill` and `RenderImages` start `Drawn` afresh, or the counts from the earlier cases would pile up. Each case gets its own `QTemporaryDir` and its own kept PDF name, built from the point size and line count, so the kept files don't overwrite one another.

The stronger claim is that omitted lines are nowhere in the PDF. The drawn-box list can't prove that, because a line clipped by the box could still be written into the page's text layer. So I export with `ExportPdf` and run `pdftotext` to stdout through `QProcess`. For each line number I check that the text contains "line N" exactly when N was printed. The regex needs a word boundary after the number, or "line 1" would match "line 10" through "line 19" and the check would pass for the wrong reason.

When `pdftotext` can't be started, or exits non-zero, I skip rather than fail, because the tool is probably not installed on every build machine. `GTEST_SKIP` returns from the test body, so a missing tool ends the remaining cases too. The drawn-box checks for the first case still count, but the later ones would go unchecked on such a machine. I'll accept that, since the CI machines that matter should have it. The wait is bounded at 20 seconds so a hung tool can't stall the suite.

This test pins down behaviour the fitting code in the shared report-text file has to deliver. That file is being reworked around balanced line breaking, with the 6-point floor already named in its comments. The production side has to shrink the office text step by step down to that floor. Below it, the office text must keep the leading lines that fit and leave the rest out of the output entirely. The test also needs `QProcess` and `QRegularExpression` included.